The engine's error-text table has its size written out by hand. The only check is that its length matches the last result code. If a slot for a code the engine actually reports were left empty, or the entries shifted, the build would still pass and users would get a missing or wrong message. The table should size itself, and the build should fail unless every reported error code has its text.

Today kErrorTexts is a std::array<const char*, 16>, indexed by the engine's result code. Index 0 and some other slots hold nullptr because the engine no longer uses those codes. The static_assert only compares the size to DP_VERSION_TOO_OLD + 1. So the size is stated twice, once in the type and once in the assert. Nothing checks that the codes the engine still reports land on non-null entries. A misplaced line or a dropped string would only show up at runtime as a missing or wrong message. I'll let std::to_array deduce the length from the initializer, so the size lives only in the list. I'll keep the size assert, now with a message, because it still catches a list that is too short or runs past the last code.

For content, I'll add a small constexpr helper that takes an initializer_list of codes. It rejects any code that is negative, out of range, or maps to nullptr. Then I'll assert it over every DP_ code the engine raises. That means <initializer_list> has to be included. The list has to name only real engine codes, and I still need to confirm it matches the DP_ enum. Intentional gaps stay nullptr and are deliberately left out. Since these are compile-time checks, the build is what pins them down. A runtime test should probably look up one code, such as DP_REENTERED, and check it gives the expected text.